Each image format's test file repeats the same block for checking that a broken file is refused: it expects the right error, no pixel buffer left behind, and no leaked memory blocks or open files. The BAY loader test carries its own copy. These copies should become one shared check so every format asserts the same things and they cannot drift apart.

Today the BAY BrokenFilesFailCleanly loop writes each case's bytes to "bad.bay" and runs BayLoad through test::LoadWith. It then checks four things: the error pair, that img.pixPtr is null, that MemCount() equals blocks_, and that FCount() equals files_, each tagged with c.what. The PNM, SGI and RAS tests carry the same block with only the loader and filename changed. I'm moving it into a fixture-level helper, ExpectRefused, that takes the loader, the bytes, the expected error and the label. It probably needs to live in a shared base fixture, because it reads blocks_, files_ and Path(). The file extension is no longer passed in, so I need to check that none of the loaders cares about it.

I'm leaving the missing.bay check inline, because that case writes no file. The BAY test keeps its case table unchanged. Every case must still report its label when it fails, so a failure inside the helper has to show which case broke.